When flowtally writes its report to an -o file, the file's old content has to stay in place until a report that actually shows something of the requested component is about to be written. Only then should the file be emptied. That way a run that finds nothing does not wipe a previous good report. Right now the platform layer has no way to empty the file behind an already open stream. It has to work on both Windows and POSIX.

The Windows platform file already wraps streams with helpers such as IsTerminal, SeekSystemStream and a StreamHandle lookup. Nothing there truncates the file a FILE* writes to. print_mode now takes keep_old and decides late whether to empty out, so it needs one call that flushes and then truncates. I add it here, with its POSIX twin and a header declaration. It first rejects a null stream with kErrorInvalidParameter. A failing fflush becomes ERROR_DISK_FULL when errno is ENOSPC and ERROR_WRITE_FAULT otherwise. An invalid handle gives kErrorInvalidHandle.

Only FILE_TYPE_DISK handles are truncated. Pipes, consoles and devices return true untouched, matching the POSIX S_ISREG check. I move the file pointer to 0 with SetFilePointerEx and call SetEndOfFile, and report failure through FailFromSystem. An append-mode stream seeks to the end on each write anyway, so leaving the pointer at 0 is fine. A test should check that old bytes vanish and later writes start at offset 0, and that a console or pipe stream still returns true.